Adding a parameter to an instrument breaks users' saved state. setChunk refuses any program or bank image shorter than today's record length, so presets and host sessions saved by an earlier release with fewer parameters stop loading and nothing is restored. Adding parameters also shifts LV2 port indices, and port symbols follow the parameter name, so hosts lose track of stored values. An image from an older release should load, with the newer parameters taking their defaults. The ports and identifiers of the first release should stay fixed, so that new parameters never disturb them.

Today setChunk takes the record or bank length, copies exactly that many bytes, and answers 0 when byteSize is shorter. An image saved before a parameter existed is shorter by whole values, so it is rejected outright. Parameters are only ever appended, so an old record is today's record cut after a whole value. The image carries no count, so I can work the count out from the size alone. The bank can answer this: an image at least as long as today's is read as far as needed; one exactly as long as records of fewer parameters gives that count; anything else, such as a cut inside a value or an empty image, matches no count and changes nothing. setChunk then loads the records, gives the missing parameters their defaults, and answers programs times the record length for that count.

On the face side, the LV2 ports need a stable layout. The effect should say how many parameters the first release had, and that number is the parameter count unless the instrument sets it lower. Ports up to that count map straight to parameters. Two fixed ports come next, and later parameters sit behind them. That gives the mapping in Lv2ControlPorts::parameterOf. Symbols must also outlive renames, so each parameter should keep a fixed symbol from a static row. For that reason I'm moving the Murlan parameter construction out of hand-written makers into a table of KParameterInfo rows. The effect gets an addParameters that builds each parameter from its row and records the row pointer. Parameters made by hand get null in mInfo, which is why mInfo is resized to the current count before the rows are appended. I could have derived symbols from names as before, but that ties stored values to labels that may change.

On edge cases: a negative or out-of-range index must give a null row, and originalParameterCount must fall back to the full count when it is unset or too large. A preset chunk must only touch the current program. The uniqueness suffixing of symbols still applies after the row's symbol is taken.

Tests should pin these down: a full-length image round-trips; an image one parameter short loads with that parameter at its default; a length cut mid-value and a null pointer answer 0 and leave the programs unchanged; a longer image answers today's length. Port mapping should check indices on both sides of the two reserved ports.